The GUI test sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Long conditions break before their operators in some places and after them in others, and include blocks are sorted by hand. Reviews get noisy, and running the formatter over any of these files rewrites unrelated lines. The test sources should match what the project's formatter settings produce, so that a formatting check over them reports nothing. No test may change what it checks or how it behaves.

This file holds the app-level view tests: setup, unlock, the rail tabs, page transitions and session locking. Nothing in it is broken. It simply was not written to the formatter's column limit. The textOf helper is a one-line inline function that is far too wide. Several QQuickItem* locals built with app.itemIn and two QStringLiteral arguments overflow. So do QTRY_COMPARE calls against long error messages, and so does a pushPage call with an inline argument map. Sibling test files share the same textOf helper and have the same kind of overflow, so the work covers the whole group of tests, not one file.

The cause is that these sources were never put through the formatter, or went through it before the current settings existed. I want to run the formatter over them rather than wrap lines by hand. That way the result matches what the tool will produce next time, and the check stays quiet. Hand-wrapping would drift from the tool's choices and get rewritten again later.

The output is mostly what you would expect. textOf becomes a braced body over several lines. Short helpers such as routes() and only() stay on one line, because they fit within the limit. Declarations split after the equals sign. Macro arguments wrap and align under the opening parenthesis. The long password-rule message moves onto its own QStringLiteral line, and the literal itself stays whole. The formatter does not split string literals, and I do not want it to, because the text has to match the UI exactly. Long conditions in another file move the || to the end of each line. A chained .arg sequence puts one call on each line. Include blocks are re-sorted, so QQuickItem, QTest and the QtQml plugin header move up among the other Qt headers.

One result is awkward. Three lines carry a trailing comment: the click on railItemHosts, and the isCounting and hostsPage checks. The formatter keeps the comment attached and instead breaks inside the call's parentheses, which looks odd. I could move those comments onto their own lines above the statements. But that is an edit beyond formatting, and the comments explain the exact assertion they sit beside. I accept the tool's output, so the formatter stays the single authority and a later run does not touch these lines again.

Since this is whitespace and layout only, I check that no token changes. Object names such as masterPasswordField, eyeButton, railLabel and tabContent must stay the same. So must the expected strings like "Passwords do not match" and "Incorrect password. Please try again.", and the numeric geometry comparisons such as 80.0, 24.0 and the window height minus 24. The include re-sorting needs a quick look too. The Q_IMPORT_QML_PLUGIN line and the private Qt headers should not depend on the order they were in before. They probably do not, because every header is still included.

Nothing new needs a test. The existing suites are the check: they should still build and pass with identical assertions, and running the formatter again over these files should produce no further changes. If the project has a formatting check in its build or CI, it should now pass on the test directory.